The Python module can create and destroy sessions, but host scripts have no way to send geometry into a session. The 3ds Max, Zelk and Blender exporters need to call MaxBeginNode, MaxBeginNodeHint, MaxEndNode, MaxAddTriangle, MaxAddTriangles, MaxAddIndexTriangles, MaxDuplicateNode, MaxDeleteNode, the matching Zelk functions with a node path, and BlenderAddNode, which takes numpy arrays. The argument names, including the existing "visiable" spelling, must match what the scripts pass. A call on a dead session should do nothing. Blender meshes are large, so its arrays should be read where they are, not copied.

Today registerSessionFunctions defines CreateSession, DestroySession and one more session call, and that last one goes through withLiveSession. None of them touches geometry. Every new entry point has the same shape: take a Session, find its live state, and forward to the MaxAdapter in state.adapter. So I'll add a small withAdapter helper on top of withLiveSession. It hands the body the adapter and does nothing for a dead handle, which is the behaviour the other session calls already have.

The Max and Zelk families overlap. Ending a node and deleting a node are the same operation for both, so endNode and deleteNode become free functions, and MaxEndNode/ZelkEndNode and MaxDeleteNode/ZelkDeleteNode both register them. The begin and duplicate calls differ, because the Zelk forms carry a nodePath and use the adapter's path variants, so each gets its own lambda.

The duplicate calls accept a visiable argument only because the scripts pass one; the adapter's duplicate takes no such flag, so I ignore it. MaxAddTriangle takes fixed-size arrays of 9, 9 and 6 floats and always uses XYZ order. The bulk triangle calls take plain lists through pybind11/stl.h and pass an explicit CoordOrder. Copying into a vector is fine at that call volume.

BlenderAddNode is the part that needs care. I don't want to convert its numpy arrays to vectors, because Blender meshes are large and the arrays may not be contiguous. So view() builds a StridedArray from the data pointer, the length and the stride, and addHostMeshNode consumes those through HostMeshArrays. The dimension check comes from unchecked<1>, which raises ValueError "array has incorrect number of dimensions: N; expected 1". The order of checks matters to callers. I read material_indices.shape(0) first, so a zero-dimensional array raises IndexError even when material_names is empty. After that an empty name list returns without adding anything. The remaining dimension checks then run in parameter order as the HostMeshArrays initializer builds each view. Two element types look odd: vertex_indexes is float and split_uvs is int32. It is unclear why, but I keep the types the host already passes rather than guess.

All of these checks run inside withAdapter, so a dead session does no checking at all. Argument conversion still happens before that, because pybind11 converts the arguments first. The new includes cover numpy, stl, array, span, string and vector, plus HostMeshNode.h and MaxAdapter.h. Those two headers need a look to confirm they declare HostMeshArrays, StridedArray, addHostMeshNode and the beginPathNode/duplicatePathNode family with matching signatures.

Tests should pin down several things. Every function should accept its keyword names exactly, visiable included. Every function should be a silent no-op on a destroyed session. MaxEndNode and ZelkEndNode should behave identically. For BlenderAddNode:
- a zero-dimensional material_indices raises IndexError even with no material names;
- an empty name list adds no node;
- a two-dimensional array raises ValueError with the message above;
- a strided slice, such as every other element of a larger array, is read correctly without a copy;
- when several arrays have the wrong shape, the first in parameter order is the one reported.